The restart-policy test file also carries a test for how the supervisor describes a station's end, so it pulls in supervisor and POSIX wait/signal headers it does not otherwise need. Keep it focused on the restart policy and self-contained in its includes.

This file exists to test RestartPolicy: back-off decisions and the delays StationEnded returns at times like start + seconds(30). It also holds a Supervisor test that checks DescribeEnd against raw wait statuses, including exit codes, SIGKILL, SIGABRT and a core-dumped SIGSEGV. That one test is why the file includes kiosk/Supervisor.h, sys/wait.h, csignal and string. The policy tests never use those headers. They use std::chrono durations, but chrono is probably only reaching them indirectly through those other includes.

I will take the Supervisor test out of this file and trim the includes to what the policy tests use: gtest, RestartPolicy.h, vector, and an explicit chrono. The DescribeEnd cases should not be lost. They probably belong in a supervisor-specific test file, and I still need to check that one exists or add it, and make sure the build's test list picks it up. Afterwards, the policy tests should compile on their own, and the DescribeEnd cases should still be checked somewhere.